Two listing outputs have no test coverage today. The hourly listing for one metering point and one gas day should show the report heading and one row per hour of that gas day. Each row should give the hour's closing date and time, its volumes, pressure and temperature, the running totals, the abnormal-hour mark and the status "Справка" text. The daily listing for a group should have no time column. It should also print no per-day total lines, even when day totals are requested, because each row already is a day. Its period line should sum the rows. These layouts need tests so later changes do not break them unnoticed.

The stored-report tests already check the daily listing across delimiters, and the group tests check the member matrix and the breakdown. Nothing checks the hourly archive listing for a single point or the group's daily table. Those two layouts differ most from the others. The hourly one has the widest row, with status columns. The group daily one has to suppress elements that make sense only for hourly data. I want tests that fix their exact shape. If the output does not match yet, the listing code probably needs adjusting next to them, and I still need to look at that.

For the hourly case I run the listing for point kA with the hourly archive, period "day" starting 02.03.2024, and all columns. I check the first line's heading prefix: the device name and number, "сутки/часов.архив", the date and the compile timestamp. I pick data rows by a pattern: a row number cell followed by a cell starting with a date. Splitting on the pipe then gives fixed cell positions. There must be exactly 24 such rows, and they map to the second gas day of hoursA(), so hours[24 + k]. I print the whole output on failure, because a wrong row count is otherwise hard to diagnose.

Per row I compare cells 2 through 11 as one list: date, time, worker and standard volumes, abnormal worker and standard volumes, pressure in thousandths to three places, temperature in hundredths to two, the fixed 0.999 factor to four, and the correction factor in ten-thousandths to four. Comparing a list gives one readable failure instead of ten. Cells 13 and 14 are the hour's totals, normal plus abnormal. Cells 15 and 16 are running sums that I keep in the loop. The "И/В" column contains a slash, so it takes two cells. I join them back and expect "-" followed by "*" only when status1 has the kAbnormal bit. The "Справка" cell is characters 5 to 16 of the status text, which is all "x" when no bit is set. SCOPED_TRACE(k) names the failing hour. ASSERT_GE on 20 cells keeps a short row from indexing out of range.

For the group case I run the listing for group "ГР" on the daily archive from 01.03 to 04.03.2024. I pass --day-totals on purpose, because the point is that the daily table ignores it. The header must start with a padded "дата" cell followed directly by "Vраб". That is what shows the time column is gone. A time column would sit between them.

In the body I skip lines with fewer than 12 cells and remember the "итог" line. Every line whose first cell is only a date must be a real record. A day line would carry "--" in the volume cell, and I forbid that. Member B keeps no daily records, so each row's worker and standard volumes must equal some record in daysA() at one decimal. I sum the row volumes and require at least three rows, so the test cannot pass on empty output.

Last, the period line's second and third cells must equal those sums formatted to one decimal. Summing the formatted cell values, not the raw records, matches what a reader would add up. This pins down that the total covers exactly the printed rows and nothing else.